Several places decide on their own which MIDI messages end notes: note-off, note-on with velocity 0, and the controllers that end every note. They disagree. The device's release check counts any controller number from 123 up, even bytes above 127, as ending notes. All of these places should share one definition.

Right now `IsRelease` switches on the high nibble of the status. It returns true for 0x80 and for 0x90 with zero velocity. For 0xB0 it returns true when the sustain pedal (64) drops below 64, for controller 120, or for `data1 >= 123`. That last test has no upper bound, so a malformed data byte above 127 counts as a release. `Velmora` and `HeldInputNotes` already bound it at 127, and the output queue keeps its own private note-on/note-off helpers. The definitions have drifted apart because each file copies the rule.

I'll put the note-on and note-off tests on `MidiMsg` and add one shared predicate for the controllers that end every note. Then I'll point the queue, the synth, the held-notes tracker and `IsRelease` at them and delete the local copies and constants. `IsRelease` keeps its pedal-up case, because that is specific to release and not to "ends every note". A test should check that controllers 120 and 123 to 127 count as releases, that 121, 122 and anything above 127 do not, and that pedal values 63 and 64 and velocity-0 note-ons behave as before.